When an OBJ file names objects with o or g lines, the reader ignores those names and builds one mesh per material for the whole file. A chair in wood and red fabric and a red table therefore come out as "all the red" and "all the wood". Clicking the chair in the viewer selects only one material's faces, which may include parts of the table. Each named object's material parts should stay separate from other objects, keep the object's name, and be selected together with one click. An image used by several objects should still be decoded only once.

Today `Build` sorts faces only by material. Group 0 takes the faces without a material of their own. Each material with an image, a colour or an opacity below 1 gets the next group, in material order. Every face is counted into its group and then copied into it, so the shape a face came from is lost. Two objects that share a material end up in one mesh, and the viewer's `_Select` picks at most one scene object per ray.

I plan to keep the per-material grouping, call it a "kind", and add a second key: the object. That is the o or g name, numbered in order of first use, with index 0 meaning unnamed. A name that appears again joins its earlier object, so a second "o chair" adds to the first chair. Each output mesh is then one (object, kind) pair and carries the name in a new `StlMesh::object` field. Decoding stays per kind, not per mesh, so two objects' board parts share one texture pointer. Splitting purely by shape would lose that sharing and would scatter a file with a group per face into thousands of meshes. For that case I cap distinct names at `MAX_OBJECTS` (256). Beyond the cap the names are kept together rather than split.

Downstream, `SceneObject` needs a `group`. It is 0 for none, and otherwise equal across the parts of one named object in a file. The scene loader probably has to give each file's objects fresh nonzero numbers so that two files never collide, and it should keep making one scene texture per shared image. In `_Select`, a picked object with a nonzero group should pull in every object that has the same group.

The reader test should fix the mesh order as objects in order of first use, then kinds. It should check each mesh's name, triangle count and whether it is textured, so the repeated "chair" is shown to merge. It should also check that the two board meshes share one texture. Through `SceneLoader` I want to see equal groups within an object, different groups across objects, a nonzero group, and a shared scene texture. A viewer test should show that a click on either part of a two-material object selects both parts and nothing else.